Query answers use each column's name, upper-cased, as the element name. Columns such as RDB$RELATION_NAME, and aliases with blanks, colons, angle brackets or a leading digit, therefore produce documents that XML parsers reject. Every column name should yield a valid element name. The client should still recover the original column name so result tables keep their headers.

Today the local ElementName only upper-cases ASCII letters and turns "&" into "&amp;". That does not make a valid XML name. It is not even legal inside a tag, so a system column with "$", an alias with a space, ":" or "<", or a name starting with a digit breaks the document, although every value in it is escaped. I'll replace it with a shared ColumnElementName in the answer-pieces module, next to OpeningTag, and call it from ColumnOutputs. The escape follows the SQL/XML convention: each byte that cannot stand at its position becomes "_x00HH_" with its ISO-8859-1 code point.

Position matters: a digit, "-", "." or the middle dot is allowed inside a name but not at its start. The colon is escaped even though XML 1.0 allows it, because under namespaces it would read as an undeclared prefix. Latin-1 letters from 0xC0 up stay as they are, except 0xD7 and 0xF7. Upper-casing leaves no lower-case "x", so a "_x" in the output always starts an escape. That lets the client decode "_xHHHH_" back to the original character. Malformed sequences such as "_x00G0_" must pass through unchanged. Tests should check the mappings and that a parser accepts every produced name. They should also run a real query with awkward aliases, and check that the client decodes the names.